The summary table of windows only judges each window against the WT 2021 winter limit, Uw against Umax. The summer rule, the product of the glazing's solar factor g and the shading device's factor fC, is not shown anywhere in the table. A window can therefore look fine in the table even though it fails the summer requirement. The table should show g, fC, their product and the summer verdict for every window. A window that fails the summer rule should be flagged as a problem, and the failing verdict should be marked so it stands out.

Today each row of the table model is a TWiersz. It holds display texts, numeric values used for sorting, and a single problem flag. That flag is set only when the WT 2021 winter verdict is NieSpelnia or BrakDanych. The columns stop at WYNIK before SZTUK, POLE and CENA. The foreground colour paints WYNIK red whenever problem is set. Nothing in the table refers to the summer rule, even though the editor, the project tree and the command-line check all evaluate it through OcenLato2021.

I plan to add four columns right after WYNIK: G, FC, GFC and LATO. Placing them there keeps the two verdicts next to each other and leaves quantity, area and price at the end. The NAGLOWKI array has to grow to match, with headers "g", "fC", "g·fC" and "WT 2021 latem". The row builder calls OcenLato2021(o, p) once per window. It fills g through TekstG(o), fC from lato.fc, and the product from lato.gfc. When gfc is negative it shows a dash, as UMAX already does. The verdict text comes from TekstWynikuLato, so the wording matches the editor and the CLI.

For flags I add a separate problemLato, set when the summer verdict is NieSpelnia. I then fold it into problem. The tree already treats a summer failure as a failed window, so whatever reads problem should count such a window as failing too. The catch is colouring. If WYNIK stayed red whenever problem is set, a window that passes the winter rule but fails summer would show a red winter verdict, which is misleading. So WYNIK turns red only when problem is set and problemLato is not, and LATO turns red when problemLato is set. One consequence: a window failing both rules shows only the summer verdict in red. That follows from the condition I'm writing, and I should keep it in mind.

LATO holds text like WYNIK does, so it must be excluded from the right alignment that applies to numeric columns from UG onward. The new numeric columns are right aligned automatically. A missing g or a non-applicable verdict should not count as a problem here. Only NieSpelnia sets problemLato. Whether a missing g should count is something the CLI's exit code weighs separately.

Tests should cover four cases. A window with g and fC that passes both rules shows no red. A window failing only summer has problem and problemLato set, with red on LATO but not WYNIK. A window without g shows the dash for g·fC and no summer problem. Sorting on the new numeric columns should also be checked. The header count must not exceed KOLUMN, or the array initialiser will not compile.